When the pointer rests on a title in the menu bar, or on the entry of a sub-menu inside a menu, the message bar stays blank. An ordinary entry already shows its message there. Each menu's message should appear the same way, so users get the same hint everywhere in the menu.

The menu-building code in the MainWindow constructor calls setStatusTip on the QMenu itself, for both the top-level menus and the nested ones created in fill. The message bar is fed from the action that is hovered or made active. For a menu title in the bar, or a sub-menu's row in its parent, that action is the menu's menuAction(), not the QMenu widget. The tip set on the widget is never used, so nothing shows. The fix is to set the status tip on menu->menuAction() and sub->menuAction() instead. I keep setToolTipsVisible on the menu, because that setting really does belong to the widget. Separators and leaf entries stay as they are.

A test should open the real window. It should hover each bar title and check statusBar()->currentMessage() against that title's message. Then, with each menu open, it should make every sub-menu entry active and check its message. The count of checked items should match the titles and sub-menus that mainMenu(true) gives.